Holding F11 makes the game flicker between fullscreen and windowed instead of switching once. Fullscreen is done by replacing the window, and once the old window is gone the key's auto-repeats reach the new window as if they were fresh presses, so every repeat toggles again. One press of F11, however long it is held, should switch fullscreen exactly once. The next switch should come only after the key is really released, including when it is released while another program has the keyboard. Right now the toggle is hard to use reliably.

Right now HandleEvent treats an SDL_KEYDOWN for SDL_SCANCODE_F11 as FullscreenKeyEvent whenever it is not marked as a repeat and its windowID maps to one of our windows. The existing comment says this is meant to stop repeats from toggling back and forth. That only works while the same SDL window keeps the key. Toggling fullscreen replaces the window, and SDL forgets the key state of a window that goes away. The next auto-repeat from the X server then arrives at the new window with repeat cleared, so it counts as a new press and toggles again. Holding F11 therefore flips between modes.

I can't use SDL's repeat flag here, so I have to remember the press myself. I'll add a bool, fullscreenKeyHeld, to WindowState. It gets set when a press actually toggles. While it is set, later F11 keydowns are ignored whatever their repeat flag says. The hard part is clearing it. SDL's own SDL_KEYUP is not enough. SDL can generate a key-up for the window being dropped while the physical key is still down. And if SDL already thinks the key is up, it does not pass on the real release to any window. So every event that hints the key may have been let go is only a prompt to check. The answer comes from asking X directly: XQueryKeymap, then look at the bit for XKeysymToKeycode(XK_F11).

The prompts I'll use are an SDL_KEYUP for F11, an SDL_SYSWMEVENT carrying an X11 KeyRelease whose keycode is F11's, and SDL_WINDOWEVENT_FOCUS_GAINED. Focus gain covers the user releasing F11 while another program had focus, where we would see no release at all. HandleEvent runs this check before it dispatches anything else, so a release and a new press in the same event stream are handled in order. The syswm events are already requested for the _NET_WM_STATE watching in WindowStateChanged. I should still make sure KeyRelease messages actually come through that path, probably via SDL_EventState for SDL_SYSWMEVENT somewhere else. The HandleEvent comment needs updating to say those events are now also read for F11 release.

The lookup of display and window through SDL_GetWindowWMInfo is now copied in AskForFullscreen, X11WindowId, WindowManagerHoldsFullscreen, WindowStateChanged, and the new key query. I'll pull it into one helper, X11Handles, that returns false when the window is null or the system is not X11. Each caller then keeps its current fallback: return, 0, ours, or false. The new query uses ScreenWindow(), which may be null between windows, so the helper's null check matters there.

Edge cases: outside X11, FullscreenKeyDown returns false. The flag then clears on the first SDL key-up or focus gain, which is the best I can do without the window system, and it matches the old behaviour apart from the dropped-window repeat. A keycode of 0, meaning F11 is not mapped, counts as up. The keymap test has to index keys[code / 8] and shift by code % 8. NewFullscreenPress still keeps the !repeat check and the NumberOfSdlId check, so keydowns for unknown windows never set the flag.

For tests, the key properties are these. Holding F11 across a window replacement, with repeats arriving as non-repeat keydowns, gives exactly one FullscreenKeyEvent. An SDL key-up while X still reports the key down does not re-arm the toggle. A real X KeyRelease or a focus gain with the key up does re-arm it, so the next press toggles again.